When saving a GIF fails because the file cannot be opened or the finished file cannot be put in place, the caller only gets false. The user sees a bare "could not save" with no cause. Callers should be able to receive the operating system's reason, for example a full disk or a denied permission, so the error message can say what actually went wrong. Existing callers must keep working unchanged.

GifOutputFile::open creates a GifOutputFile whose m_file is opened for writing, then writes the header and colour map through giflib. GifOutputFile::close runs EGifCloseFile and commits m_file, which replaces the target only if nothing failed. Both return only null or false. The file object already records why it failed, through failureReason(), but that text is lost once the output object is deleted. The NPY writer and the project file writer are being given a reason out-parameter for the same purpose, so the GIF path should match them.

I add an optional QString* reason, defaulting to nullptr, to open and close, and to saveGifImage, which passes it through. The default keeps existing callers compiling. The reason has to be read from m_file before the delete. Early returns on bad palettes or sizes fail before the file is touched, so they leave reason unset. That fits the documented "when it gave one". When the header write fails inside open, the path goes through markFailed and then close(gif, reason). The reason there comes from the file's own failure state and may be empty if the file itself reported nothing. In close, reason is written only when the result is not ok. Tests should cover three things: an unwritable directory yields a non-empty reason from open; success leaves a caller's string untouched; and passing nullptr still works.